The work directory code shows its "ERROR B111: Cannot create temporary directory" box through its own hook on the user-interface table. The caption is fixed inside that hook, and nothing records where the work folder went or why. Messages should go through one shared reporting path, and that path should take a caption. The work-directory tests need to follow so they still capture the message text.

Right now WorkDirectoryInterface carries two hooks, showError and releaseUserInterface. CreateWorkDirectory calls showError itself after checking for null, and the Win32 side hard-codes "Quillstone" as the caption in ShowErrorMessage. I am moving message display out of that interface. The table will keep only releaseUserInterface, and CreateWorkDirectory will call ReportMessage with the progress window as owner. The executable installs ShowMessageBox, which takes text, caption and owner, as the message sink. This gives one sink that the run report and the run log can share, so each module no longer brings its own hook. While I am in CreateWorkDirectory I also log which base was chosen: TEMP, TMP, or the root of the fixed drive with the most free space. I log the fallback to a hidden folder at the drive root, and I log each stale folder that gets removed.

The test fixture has to match. Its kFakeInterface initializer shrinks to just Release. The fake ShowError takes the new three-argument shape and ignores the caption. SetUp installs it with SetMessageSink, and TearDown clears the sink alongside the other seams so no test leaks it into another. Tests should still pin down that a failed creation records exactly one message with the B111 text and the last name tried, and that workDirectoryPath is emptied. Releases should still be counted through the interface. One thing still needs a look: whether the run log needs a platform installed in tests, or whether LogEvent is harmless without one.